The series repair that hands a sold serial over to another detail of an on-hand row accepts any detail ID it is given. It should only accept a detail that belongs to the on-hand row being repaired and that actually carries a serial. Otherwise the repair can move a serial onto a different item's or warehouse's stock, or onto a batch-only line. Either way it silently corrupts inventory instead of refusing with a clear message and leaving the data untouched.

Today `ReassignSeries` loads the new detail by ID and reads its Serial. The guard right after reading it is that it is not the same detail and not the same serial as the movement's. Nothing checks the detail's `InventoryOnHandID` against `AOnHandID`. Nothing checks that the serial is non-empty either. So detail 1, which belongs to on-hand row 1, or detail 4, a batch line of row 2, would be accepted for row 6. A detail of row 6 with an empty Serial would be accepted too. I plan two refusals right after the serial is read, using the same `Refuse` style with Spanish messages. The first says "El detalle ID: … pertenece a las existencias ID: …, no a las existencias ID: …". The second says "El detalle ID: … no tiene serie". Both run before the self-replacement check, so an empty serial never gets compared against the movement's serial.

In the test table, the ownership cases need no setup. They just pass detail 1 and detail 4 against row 6 and expect the owner IDs 1 and 2 in the message. The no-serial case has to add rows. It inserts detail 96 under row 6 with an empty Serial and batch 'L-96', plus its unit detail, so that only the serial check can fail.

That case changes the fixture for good, so it belongs with the last group. I'll widen the comment on that group from "take rows away" to "add or take rows". The table's shared assertion is refusal with nothing changed, and it should hold for all three new cases.